Endpoint clustering in the ETC1S encoder redoes a lot of work on every reassignment pass. After blocks are reassigned to endpoint clusters, each cluster's endpoint is refit by searching all eight intensity tables from scratch, as if nothing were known about it. By that point each cluster already has a table that suits it, and the full search is slow on large images. It can also make a cluster jump to a distant table between passes, which makes convergence noisier. Later refits should search only near the table a cluster already has. The initial fit should still search every table.

Right now `RefitEndpointClusters` gathers each cluster's pixels and calls `FitEndpoint`. That function loops `table` from 0 to 7. For each table it starts from the quantised mean colour and runs up to four alternating steps: selector assignment, then base colour refinement. `ClusterEndpoints` uses this refit just after creating blank clusters with `m_Endpoints.assign(clusters, SETC1SEndpoint())`. `ReassignEndpoints` uses it again at the end of every reassignment pass. Both callers get the same full eight-table search. For the second caller, most of that work is wasted, because the cluster's current `Table` is already a good starting guess.

My plan is to give `FitEndpoint` a half-open table range, `firstTable` to `endTable`. The defaults are 0 and 8, so any existing call keeps the full search unchanged. `RefitEndpointClusters` will take a `refined` flag. When the flag is set, it reads the cluster's current `Table` as `t` and searches from `t - 1` up to but not including `min(8, t + 2)`. That covers the tables one below, at, and one above the current one. At `t == 0` the lower bound must be clamped to 0, or the unsigned subtraction wraps around. At `t == 7` the upper bound `t + 2` would be 9, so it is clamped to 8. In both edge cases the window shrinks to two tables, which is fine.

I considered inferring "refined" from the endpoint itself, for example checking for a default-constructed endpoint. That breaks down because table 0 is a legitimate fitted value. An explicit flag from each caller is clearer. `ClusterEndpoints` passes false, because its endpoints are blank. `ReassignEndpoints` passes true.

One more detail: the loop variable is a `uint8_t` compared against a `uint32_t` bound. The bound is at most 8, so the loop ends correctly. `error` still starts at `UINT64_MAX`, and the window always contains at least one table, so `best` is always set. The private declaration of `RefitEndpointClusters` needs its new parameter. Other callers of `FitEndpoint` in the project can keep relying on the defaults, though it is worth confirming none of them needs the narrowed search.

Tests should check three things. First, `FitEndpoint` with the default range gives the same endpoint and error as before. Second, with a restricted range, the returned table always falls inside it, including at tables 0 and 7. Third, a full encode still produces valid output, and its quality should stay roughly the same as with the exhaustive refit, within a tolerance rather than bit for bit.